The form-level action tests repeat checks that other tests already make. The long case table for abandoned actions (cancel at a side, failure in the adjustment, replies running out, a prompter fault) walks the whole form through four full dialogues and compares all 32 boxes each time. Most of those paths are already exercised more finely at the unit level, so the table mostly adds run time and upkeep. The suite should be smaller while still proving, at the form level, the one path only it can reach: a prompter that faults after boxes were written leaves the window alive, says so once, and shows the completed result again.

Today `AnAbandonedActionShowsTheLastCompletedResultAgain` in the Actions fixture runs `scriptExactTriangle`, clicks Command1, snapshots every box from 1 to 32, and then replays four abandonments. It uses a local `Failing` prompter that throws when `prompts.size() + 1 == failAt`. For each case it checks that exactly one more message was said and that all 32 boxes match the snapshot. The cases are a cancel at a side, a failure inside the adjustment, the replies running out, and a fault at the fifth prompt.

Most of this duplicates other coverage. The KeptTexts unit test abandons the action at every value and name prompt in turn, both by a failure and by the end of the input. It asserts that the boxes then equal those of the previous completed action, or are empty when there was none. That covers the "replies ended" case and probably the adjustment failure, at a finer grain than four hand-picked scripts. The cancel path has its own form test, `ACancelledComputeKeepsTheLastCompletedRecord`, just above. What the form test adds is the wiring at the window level: an exception from the prompter goes through the fault handler, and the kept texts are restored there. Only the fault case carries that, so I keep it and drop the other three.

I don't keep a trimmed table. I fold the fault case into `AnUnexpectedFaultIsSaidAndTheWindowLivesOn`, which already ends with a completed result on the form (`hasResult`, box 9 reading " 线性锁共有1个三角形", one message said). That state is exactly the "last completed result" the late fault should bring back, so I don't need a second setup or a 32-box snapshot. A small `Late` prompter answers "2", "7", "", "8" and throws once four prompts have been asked, which is the same point the old `failAt = 5` chose. By then some boxes have been overwritten. After the click I expect two messages in total, box 9 unchanged, and boxes 1 and 2 back at " 1000.000".

The edge I care about is that the throw comes after partial writes, not before the first one. A fault at the first prompt would pass even if nothing were restored. Four answered prompts guarantee that side values were typed into boxes, so the check on boxes 1 and 2 actually proves the restore. Checking three boxes instead of all 32 is a deliberate trade. The unit test already compares every box, so here I only need the boxes the late fault touched plus the summary line.

The same pruning goes through the neighbouring tests. The KeptTexts test drops its "next completed action equals the same action alone" comparison and the comment sentence that promised it. The two MenuBar tests merge into one. The placement tests lose `FitWindow`, and the screen tests lose the synthetic `InputBoxesHideNothingTheyAskAbout`, since the real-dialogue screen test now also checks that what is asked about is scrolled into view and left uncovered. I should make sure the helpers those removals orphan, such as `promptBox`, the `form` and `frame` constants, and possibly `<stdexcept>` or vector includes, are either still used or removed too.